Export carries its own idea of how a recovered file is put together: the order of the synthesized head, the movie header and the data pieces. Other parts of the program describe that same layout, so the two can drift apart and an exported file may not match what the rest of the tool expects. The pre-export check also signals "go ahead" with an empty message, which is easy to misread. I want export to follow the shared description of each file's layout, tests to swap out only the disk, and the check to report clearly whether the export may start.

Today Save_ToFile_One writes each checked result through Write_Result, a local helper. If HeadFlag is 1 it writes the head. For CamerType 0 it writes the header entry (entry 0 of type 1) before the data entries. For CamerType 2 it writes that header entry after them. It skips entries with ChongHeFlag set and entries whose FragmenType is neither 0 nor 2. Each part goes through a TPieceWriter, and Default_PieceWriter wraps Build_Piece over RebuildResultList. That ordering is a second copy of the file layout. The output layout module probably already knows it, so I want export to build the file from Output_Layout. The piece writer then only stands in for the disk in tests. An empty writer means writing the layout's own pieces, Default_PieceWriter has no purpose, and its declaration goes. Callers and tests that use it need updating.

Check_SaveTarget returns a std::string, and empty text means "may start". The guard branch returns Check_Folder(folder).Reason directly, so a refusal with empty reason text would pass as allowed. Returning a TOutcome fixes that. The three fixed messages become Refused with that text. The guard branch asks verdict.Allowed() and refuses with verdict.Reason otherwise, so permission comes from the verdict, not from whether a string is empty. Write_CarveReport is moving to the same kind of result, so export ends up with one way of reporting refusals. Every caller that tests the string for emptiness or shows it has to switch to the outcome and read Why. Both overloads change together, and the header needs common/outcome.h.

Stop handling has to survive the move. Write_Result marked a file as stopped when the stop flag was set after a part, and as failed when a part returned false without a stop. The comment still promises that the flag is read before each row and by the writer before each block. A cut-short or failed file must still be logged, removed, not counted, and left checked. The piece building is gaining a sink that can skip the counters and stop flag for previews, so I must make sure export still counts bytes and honours stops.

Tests should pin Check_SaveTarget's result in each case: no folder, no checked row, free bytes below the sum of MdatLenx (with -1 treated as enough), a guard refusal, and Ok. They should also check that a recording writer is called in the layout order for both camera types, with the head first, and that ChongHeFlag entries are skipped. Finally, an export with no writer should produce the same bytes as the layout itself.